The task checker warns that a "+" in the stored value reads as a space. It also warns when the settings store itself wrote a space as "+", for example a space before another space. That is a false warning on an ordinary line typed with two spaces, and it should be silent.

Today CheckLine runs the plus-sign check whenever a stored form of the line exists. It finds the argument after the fourth separator in the stored text and reports any "+" there. The settings store encodes some spaces as "+" on its own, such as a leading space or a space that comes before another space. So "text with  spaces" is stored as "text with+ spaces" and gets flagged, even though the user never typed a plus.

I don't want to teach the argument scan which "+" characters the store produced. That would duplicate the store's encoding rules. Instead I'll compare the stored text with what EncodeValue makes of the typed line, which means including settings/value_codec.h. If they match, the store wrote every "+" and there is nothing to report, so the check is skipped. The existing "SET +5V 50% a b" case must still warn. The test should also pin the double-space line giving no messages.